Scaling all open windows up and then back down by the same number of steps does not bring them back to where they started. Fonts drift, especially pixel-sized ones, and a window that was pushed up to its least size or held by its screen on one step comes back larger or smaller than before. After a few rounds, forms and controls end up visibly off from their original look. A step back should undo a step exactly, so that n steps up followed by n steps down give the original fonts and window sizes. A font or size that something else changes in between should be respected.

Today ScaleAllForms turns the ratio into one factor, m/d going up or d/m going down, and applies it to whatever each widget holds at that moment. The scale lambda takes the current font and multiplies its point size, or rounds its pixel size with qRound and a floor of one. Each window's new size is the current geometry's size times the factor, then expanded to LeastWindowSize and checked against the screen. If a window no longer fits, the saved fonts and places are put back, there is a beep, and the call answers false. Every step therefore builds on the previous step's output, with its rounding and clamps already applied.

That is the cause of the drift. A pixel font of 11 scaled and rounded down, then scaled back up and rounded again, does not reliably return to 11. A window that a step down pushed up to its least size then grows from that inflated size on the way up, so it ends larger than it started. The multiplication compounds those losses rather than reversing them. I want every value computed from what the widget held before the first step, times (m/d) raised to the net number of steps. Zero net steps then gives the base font and base size back unchanged.

So each widget needs a small memory: the ratio it was built for, the base font and the font last set, a font step count, and the same for size. I plan to keep it in a QObject child of the widget. It then goes away with the widget, needs no global map, and is easy to find with dynamic_cast among the widget's children. If the stored m and d differ from this call's, the memory resets, since counting steps of two different ratios together would be meaningless. If the widget's current font differs from the font I last set, or the window's size differs from the size I last produced, someone else has changed it. In that case I take the present value as a new base with zero steps, rather than overwriting the other person's choice.

The failure path also has to change. Rolling back fonts and geometry is not enough, because the step counts would still record a step that never took effect, and the next step would start from the wrong point. I will snapshot each memory's state before touching it and restore the snapshots when the step fails. A window's memory is snapshotted twice, once for its font and once for its size, so I restore in reverse order to let the earliest snapshot win. QPointer guards against a memory whose widget is gone. Maximised and full-screen windows still skip resizing, so only their font steps advance. The fit check and the least-size expansion stay as they are. The expansion is applied to the computed size, but it no longer feeds into the next step.

The header comment on ScaleAllForms should say that a step back undoes a step exactly, and that sizes and fonts come from their values before the first step. The new code needs QPointer and cmath for std::pow.

Tests should pin down several cases. n steps up followed by n down must restore point and pixel fonts exactly, including small pixel sizes. A window clamped to its least size on the way down must return to its original size. A font set by other code between steps must become the new base. A step refused for not fitting must leave the next step computing from the state before it. Switching to a different ratio must start counting afresh.